The test peer server can answer slowly, hang, or drop the connection, but it cannot serve a body slowly, a byte at a time. Without that, there is no way to check that a fetch from a server that trickles data gets stopped by a limit on the whole reply, or that a slow reply that finishes in time still succeeds.

Right now the reply writer builds the status line and headers, appends the whole body, writes it all in one go, and then, when the connection is not keep-alive, marks the connection done and disconnects. I want a reply with a trickle interval above zero and a non-empty body to write the headers first and then send the body one byte per interval on single-shot timers. That keeps the client's inactivity time-out from firing while the whole reply still runs long. The keep-alive and close handling has to run after the last byte, not right after the headers, so I move it into a shared finishReply used by both paths. While bytes are still pending I set m_waiting so the connection does not start on the next request, and after the last byte I clear it and call readMore.

Each timer tick checks that the socket is still connected, because the client may abort partway through, and the remaining timers then have to stop without writing. I capture the body by value so it outlives the request that produced it. The peer's URL parsing also needs to accept a trickle option. Tests should cover two cases: a trickle slower than the total limit fails with the total-timeout cause, and a short trickle that ends in time is not a failure.